The settings-sync test about un-ignoring an application claims more than it should. Beyond checking that un-ignoring ends only the names the machine saw, it also requires that once both machines have added the app, one removal empties every ignore list. The test should state and check only the narrower promise. The simulation helper's leftover debug output should also go.

The test UnignoringAnApplicationEndsEveryNameItSawAndNoOther has two phases. After the first, both ignoreList->ignoredApps() maps hold the single org.xfce.mousepad entry. The second phase has behind add the same app and name, settles, has ahead remove it, and expects both maps to be empty. That last step ties the test to one outcome of a two-sided add followed by a one-sided remove. I don't want to pin that outcome here, so I'm dropping the second phase and renaming the test to UnignoringAnApplicationEndsOnlyTheNamesItSaw. Its two assertions on ignoredApps() then carry the whole claim. Whether the two-sided case deserves its own test probably needs a separate look, and I shouldn't fold it in as settled.

In the simulation helper I'm cleaning up alongside this. The run returns check(faults) directly, without printing each machine's settings log when the check fails and the SYNC_SIMULATION_LOG variable is set. In the scalar-edit path, the fast-machine branch merges into the "back to what was synchronised" condition. It still records the key in fastKeys_, erases lastScalarEdits_ for that machine and key, and returns, so behaviour shouldn't change. Existing simulation tests should keep passing unchanged.